Right now the bowed strings' internals are public: the waveguides, the voices, the voice memo, the per-sample inputs, the open-string frequencies and the balance lows. Anything can reach in and change them, the engine included. The engine needs very little from them. Over a recovery from a non-finite output it carries the contacts' jitters, and it drops a pluck that is still pending. Tests and tools only need to read the state. I want the strings to own their state, the same way the bow, vibrato and body excitation are being tightened. Outsiders should get only what they really need, and tests should keep their ability to set up unusual situations.

At present BowedStrings keeps waveguides, voices, voiceMemo, inputs, openFrequency and balanceLow as public members. The engine's recovery path probably reaches into waveguides.contactA.jitter, contactB.jitter and pluckInput directly. Tests and tools also read and write these fields freely. That makes it impossible to tell which state belongs to the strings and which the engine relies on across a reset. The other components (BodyExcitation, Vibrato, Bow) are moving to the same split, so the strings should follow.

I'll move all of those members under private. On the public side, three pieces of behaviour go in. First, a small Carried struct holds the jitters of both contacts. The jitters are what a reset leaves alone and what playing moves on, so they have to survive a recovery. carried() fills it element by element, not through std::copy. The engine takes it after every output sample, and four floats are not worth a memmove call. carry() writes the values back with std::copy, which only runs on recovery. Second, recover() zeroes pluckInput, because a reset keeps a pending pluck, and after a non-finite output that pluck should be dropped. Third, a View of const references to the voices, the waveguides and openFrequency gives read-only inspection. I'm using references to the arrays so the fixed size stays part of the type.

I'm deliberately not offering a getter for every field, and not putting recovery logic into reset() itself. reset() keeps its current meaning, and the engine decides when to carry and when to recover. Tests that hand-build situations go through a friend TestSetUp, which only the tests define. That covers a string stopped at a pitch, a string still sounding at a level, a poisoned line, and stepping the waveguides alone with custom inputs. This needs the <algorithm>/<iterator> includes for std::copy, std::fill and std::begin, which I still need to check. The engine's recovery code and every test or tool that touches these members directly have to move to view(), carried(), carry(), recover() or TestSetUp.

Tests should pin down three things. The jitters must survive a reset plus carry. A pending pluck must be gone after recover(). And view() must reflect the live voices and tuning.